Scripts currently have no way to draw text or work with fonts. The runner does not tell the text drawing code which character code page to use, so text rendering cannot map characters correctly. Text and font functions should be available to scripts and render characters with the right code page.

Right now Wire_Runner connects the graphics layer to runner-side services: it sets the sound and graphics trace callbacks and installs Room_Draw as the room drawer. Unwire_Runner clears these again in reverse order. Text drawing needs to map character codes through a code page. I think the lookup probably belongs with the runner's data, since DrawingCodePage seems to come from the Function_Math side. So the graphics text module needs a hook, SetCharCodePage, that follows the same injection pattern as SetRoomDrawer. That keeps graphics free of a direct dependency on the library layer.

I register the code page in Wire_Runner and reset it to nullptr first in Unwire_Runner, matching the existing symmetric teardown. That means the text code must tolerate a null code page, probably by falling back to raw codes; that still needs a check. Separately, the builtin registration gains Register_Function_Text and Register_Function_Font. A test should draw text with non-ASCII characters after wiring and confirm nothing dangles after unwiring.